Writing a masked picture as a grey-and-alpha PNG today needs the whole level image and the whole coverage image in memory before anything is encoded. For very large pictures that is far more memory than the job needs. The masked PNG should instead be written a row at a time, as the rows are produced, so that neither the full levels nor the full PNG rows are ever held at once. The file should come out the same, and errors should still be reported in English.

At present, writeGreyAlphaPngInto takes a complete LevelImage of levels and a matching LevelImage of coverage. It checks that they have the same size, that the width and height are positive and fit in an int, and then encodes them in one pass. The picture module exposes this as writeMaskedLevelsPng, which takes both images whole. So the caller must build every cell before the first byte reaches the device. I want a writer that owns the libpng write state: it writes the header when constructed, accepts one row of levels and coverage at a time, and writes the end of the PNG in finish. The libpng state lives behind a pimpl (a Writing struct) so that png.h stays out of the header. The writer keeps a single reusable row buffer of two bytes per cell. The first failure is stored, later rows are ignored, and finish returns that failure. A size that is zero, negative or wider than an int leaves the writer empty, and finish then reports "there is no picture to write".

The whole-image overload stays and keeps its consistency checks, and I add an overload that reads from LevelRows, filling coverage with 1 for rows that are not masked. The module interface changes from writeMaskedLevelsPng to startMaskedLevelsPng, which returns a LevelRowsPng. Each cell is written as the grey for its level, masked with & 3, with alpha 255 when covered and 0 otherwise. Tests should check that the streamed output matches the whole-image output byte for byte, that a zero or oversized size is rejected, and that a failing device's reason comes back from finish.